Only writable dynasets read the file under the writers' shared lock today. Read-only recordsets, databases opened read-only, and the consistency check can all read while another process is midway through a write, and so see a mix of old and new pages. A reader that cannot write also cannot undo a crashed writer's journal. Every read path should see the file either before or after another process's write, never partway through, and without the writable dynaset needing its own special locking.

Right now the writable recordset guards itself. `refreshUnderLock` takes `writer.store().lock()` in shared mode around `storage.refresh()` after each insert, update and delete. `value()` takes a `writer::SharedLockGuard` unless the current row was already copied and the column does not live on other pages. That protects only this class, and only when a `DatabaseWriter` exists. Read-only paths have no lock to borrow.

The consistency is moving down into `Storage`. It now holds a lock store, shared with the writer when there is one and its own otherwise. `Storage::refresh()` opens a `ReadScope` by itself. The outermost `beginRead` also follows a pending journal, so a reader that cannot repair the file reads the original pages instead. With that in place, `refreshUnderLock` is redundant. Wrapping `refresh()` in a second shared lock would nest scopes for nothing, so the three write paths just call `storage_->refresh()`. Likewise, the lock in `value()` goes. Per the updated header comment, the base recordset now copies rows for every recordset (`copyRows_` is gone) and reads memo and OLE columns under the lock when asked for them, so `RecordsetImpl::value` covers both branches. I still need to confirm that nested `lockShared` calls from the same `FileLock` behave, since `beginRead` relies on `held()`.

Tests should pin down several things. A recordset in one process must never show a half-written row from a concurrent writer. A read-only open must read the original content while another writer's unfinished journal is still pending. After `update()`, `addNew`-style inserts and `deleteCurrent()`, the recordset must still see its own change. Reading a memo column on a copied row must still return current data.